The flow tests still treat an answer's form and a task's result as raw values. Forms are plain integers, 1 for whole, 2 for fraction and 3 for mixed, and results are characters: '1' for right, '0' for wrong and '-' for skipped. The engine now describes both with named kinds, so these tests no longer say what they mean and may stop compiling. The tests should compare against the named forms and results. The per-type results string should still read as the result list prints it, for instance "10-", so existing expectations stay meaningful.

In this flow test file, the helper that types a task's correct answer branches on a.Kind being 1 or 2, with mixed as the fallback. The navigation test expects a1.EnteredKind to be 3 and a2.EnteredKind to be 1. The end-test checks compare TaskResults[8][1] with '-' and '1'. Results() builds the per-type string by appending e.TaskResults[type][t] directly, so each entry is used as a character.

The engine side is moving to an AnswerForm enum with Whole, Fraction, Mixed and None, and a TaskResult enum with Right, Wrong and Skipped. The other test files already use these names in the same way. Once TAnswerSlot::Kind and EnteredKind are AnswerForm, comparing them with 1 or 3 won't compile if the enum is scoped, and it hides intent if it isn't. So I'll name the forms in the answer helper and in the navigation expectations, and name the results in the end-test checks.

Results() needs more care. Its strings, like "10-", probably appear in many assertions across this file. I don't want to rewrite all of those as enum sequences. The string stays meaningful because it is what the result list prints. So I'll keep the string and turn each entry into a character with ResultMark, and I'll reword the comment to say the string is printed the same way as the result list. This keeps one mapping from result to mark, shared with whatever draws the list, instead of a second table inside the test. It also depends on ResultMark giving '1', '0' and '-' for Right, Wrong and Skipped, which I should confirm in the engine before relying on it.

Some edge cases. The answer helper's else branch still covers mixed answers, and it also catches any other form, including None. That matches its old behaviour, because correct answers are always generated as whole, fraction or mixed. The end-test case where the answer is turned down must still read as Skipped, and the case after EndTest with the right answer must read as Right. Nothing in the logic changes; only how the values are named. Elsewhere, the editor tests that use counts of parts go through PartCount, and setCorrect casts the int to AnswerForm. Those are already handled in their own files, so nothing in this file depends on the numeric values apart from Results().

The tests should still check that the restored answers keep the same forms and texts, for example "  5", " 3" and " 4". They should show that turning down the end of the test leaves the task skipped and the box and buttons as they were, and that ending the test scores it right. Results() strings such as "10-" should keep matching without edits.